When a site throttles the downloader with an error answer such as 429, it usually says in a Retry-After header when to come back. The fetch result drops that header today, so the downloader cannot wait the time the site asked for. Pass the header's value through as the site sent it, so the downloader can honour it.

A FetchResult now carries the status, the last HTTP status, the body, the final address and a short detail text. When HttpClient::perform gets a status of 400 or higher, it sets httpError (or proxyFailed for a 407 through a proxy) and returns. Every response header is lost there. A site that answers 429 with Retry-After gives the downloader nothing to act on except the bare failure. I am adding a string field, retryAfter, next to detail. It holds the header exactly as sent and is empty when there is none. I keep the raw text rather than parsing it into a duration, because Retry-After can be a count of seconds or an HTTP date, and the caller that schedules the retry is the better place to read either form.

Only error answers fill the field, and only the first header instance is kept. A missing header or a null value leaves the field empty. The downloader and its retry timing still need to read the field. The dev server's throttle option sends 429 with "Retry-After: 1", and that is what a test should use. It should check that the value reaches the result unchanged and that the field stays empty on ok answers.